The running balances in the qcjz table drift away from what the record list and the statistics show. The lists count each entry rounded to cents. The balances, though, move by the raw amount, such as 120.456, and they add it in binary floating point. After many entries a balance no longer matches the sum of the list. Deleting an entry can also fail to return the balance to its earlier value. Balances should move by each amount as the list shows it, to the cent, and should collect no floating-point noise. Taking an entry back must restore the balance exactly. The entry should still keep the amount as it was typed.

Today the Balances class updates qcjz with "jcje=jcje+(?)". It binds the signed amount unrounded, and the database adds it as a double. Two mismatches follow. An amount like 120.456 moves the bank by 120.456, while the list and the statistics count 120.46. Repeated double additions also gather binary noise, so adding an amount and then subtracting it need not give the starting value back. In ChangeEntry the difference is a plain newAmount - oldAmount, which has the same problem.

The cause is that the balance arithmetic does not follow the list's rule: each entry taken to cents, summed in decimal. I want every path through Balances (cash, byId, byName) to go through one private move helper. That helper rounds the amount with RoundCents, reads the matching rows and their jcje, and writes back a value computed in C++ by a new MovedBalance(balance, cents). MovedBalance turns the balance into its 15-significant-digit decimal text and adds the cents as integers in units of the balance's last decimal, at least a cent. It then reads the result back. Moving by an amount and back therefore returns the exact balance. If the numbers go beyond 18 digits in all, or the cents do not convert, it falls back to a plain double add. I considered rounding the SQL expression instead, but that would still add in binary. It would also have to deal with old text-typed jcje values, which the lists read by their leading number. For that reason the existing storedAmount helper moves above Balances and is used to read jcje, so text values are treated the way the lists treat them.

The select-then-update goes through rowid and runs inside the caller's transaction. A condition that matches several rows, possible with byName, updates each row on its own. A missing row updates nothing, as before. A balance with more than two decimals, left over from the old behaviour, keeps its extra digits: the cents are added at that scale instead of truncating the balance. The result adds 0.0 to avoid storing -0.

In ChangeEntry the difference becomes CentsDelta(newAmount, oldAmount). Each side is counted to cents first, so a change and its reversal cancel exactly and agree with the list's own adjustment. The stored entry and the counter-entry still keep the amount as typed, for example 120.456. Only the balance movement is in cents.

The tests need to change to match. The linked-bank test should expect the bank to move by -120.46, and the counter-entry should still hold 120.456. amountTexts should compare the balance against cash + total and no longer against the raw amount. The randomized save/change/delete run should recompute the expected balances in integer cents, using db::ToCents for each entry, and require exact equality instead of a 1e-6 tolerance. It should also still check that deleting everything restores every opening balance.